The scrobble-rule tests carry more scaffolding than the checks need. The threshold test is split into a separate data function with named rows and fetched columns, and the small helpers in the Run test driver are longer than they have to be. The same kind of tidying is under way in the neighbouring test suites. The suite should read more compactly: each threshold case fits on one line next to its assertions. It must still check exactly what it checks today, so no scrobble rule loses coverage.

Today threshold_data declares two double columns, duration and heard, and five named rows. threshold then fetches them, builds a Run, ticks 300 times, and filters the events down to ThresholdReached. It expects one event whose session.accumulated equals heard, or none when heard is negative. The cases are 200 s due at 100, 600 s due at 240, 31 s due at 16, and 30 s and an unknown length (0) never due. The Run helpers are also wordier than needed: ticks uses an index loop, and of builds a new list by hand.

I plan to keep the five cases as a small array of duration and heard pairs inside threshold and loop over them with a structured binding, with a short comment mapping length to seconds heard. The data-driven form names each row in failure output. Here that buys little, because the values are easy to spot. The trade-off is that a failure now reports the assertion but not the case, and the first failing case stops the rest.

The accumulated check becomes a single QVERIFY that short-circuits when heard is negative. So due.first() is only reached after the size comparison has already confirmed one event. That comparison is now exact == rather than QCOMPARE's fuzzy double compare. That is probably fine, since the values come from whole ticks, but it is worth keeping in mind. In the helpers, ticks counts down, and of copies events and drops the other kinds with removeIf. Both behave the same for any non-negative count. The sibling suites get the same kind of consolidation.